Every parsed markdown node currently carries every field that any node type could need: list items, code language, link label and URL, mention and emoji identifiers, the timestamp, and so on. Most nodes are plain text or formatting, so large trees waste memory and copying time. Plain text and formatting nodes should be much smaller. Nodes must still copy, compare and read as before, and rare fields must read as their defaults when unset.

Node is a flat value struct, and its equality is defaulted. Each Text, Bold or Sequence node therefore carries the storage for items, language, text, url, id, name, subcommandGroup, subcommand, timestamp, raw and codepoints, even though only content and children matter for those types. I plan to move the rarely used fields into a separate NodeAttributes struct held through a unique_ptr and allocated lazily. Cheap scalars such as the flags, level, kinds and style stay inline. With the pointer, a defaulted copy constructor and defaulted equality no longer work. So I write a copy constructor that deep-copies the attributes when present. Copy assignment goes through copy-and-move. Moves stay defaulted and noexcept. The const attributes() accessor returns a static default instance when the pointer is null, so readers never allocate. The non-const accessor allocates on first use. Equality compares attributes() on both sides, so a null pointer equals explicitly default attributes.

Call sites must switch to node.attributes().x. This includes the normalizer and the inline parser, and probably the serializers and tests too. One trap is calling the non-const accessor while only reading, because that allocates needlessly. Tests should cover deep copies being independent, equality between a null pointer and default attributes, and moved-from nodes.